When start-up fails because a data file like "ground.bmp" will not load, the message names only the file. It should also say which folder the game looked in and how the game is meant to be started. The usual cause is launching from the wrong folder, and today the message does not point to it.

Right now init_device prints its own "cannot load \"ground.bmp\"" line to stderr and returns false. start_up then calls fail_start_up with no further detail. The asset path in load_assets already works differently: it leaves the failed name in g_load_failed_file, and start_up does the printing. So there are two places with near-identical fprintf text, and any richer message would have to be written twice. Files are opened relative to the working directory, so the folder name is the missing clue.

I want init_device to stop printing. Instead it records the name in a global declared in its header, mirroring g_load_failed_file. start_up then sends both failures through one reporting helper. The helper prints the current directory from GetCurrentDirectoryA. If that call returns 0 or a length of MAX_PATH or more, it prints "(unknown)" instead. After that comes a hint to use `make play` or the installed `vornex` command. Other init_device failures leave the global null, so nothing extra prints for them. A test should check that a missing ground.bmp still produces exit status 1 and that stderr names both the file and the folder.